In the simulated Cassandra table directory, truncating a table moves the live SSTables into a "truncated-..." snapshot. The next flush or load then computes its generation from the live and backed-up SSTables alone, so it can reuse a generation number the truncation removed. Real Cassandra never lets generations go back, and the simulation should match that.

Today SimTableDir::HighestGeneration takes the maximum generation from the live SSTables in the table directory and from backups/. The truncation test shows that one node's data directory ends up with only mc-9-big-Data.db live after truncation, while the SSTables it removed sit in a snapshot. Once that live file is gone, nothing still counts generations 1 and 3 (or 2 and 4 in the other directory), so a later flush could start over at a lower number. I'll make HighestGeneration also scan each snapshot whose name starts with "truncated-". I'm limiting it to that prefix on purpose. Ordinary snapshots are copies of SSTables that are still live or in backups, and truncation snapshots are the only place removed SSTables remain.

The truncation test should delete the remaining live mc-9 file and then check that HighestGeneration returns 3 in the first data directory and 4 in the second. Keeping those truncation snapshots has a side effect on the whole-SSTable restore tests, which list every "-big-" file not starting with "." under the node folders. Those tests need to skip paths containing "/snapshots/truncated-", because those files belong to Cassandra and were not produced by the restore.